A standing scene still costs a lot on the GPU side. When a frame merges more small pieces than the batcher's vertex and index streams can hold (for example, 2,000 resting cones in view on the Training Yard), the streams wrap within the frame. That overwrites what the last frame placed, so every run is placed and uploaded again every frame, even though nothing moved. The wanted outcome is that a still frame sends the GL no more vertex and index bytes than the empty view. Stream memory should stay bounded, and small scenes should not pay for big ones.

Today qwDrawBatch makes its two dynamic streams at fixed sizes, StreamBytes of vertex room and StreamIndices indices. MakeStreams sets vertexAt_ and indexAt_ to the end so the first write discards. A merged run from the last frame can be drawn again without placing it only if its bytes still sit in the streams under the same epoch_. Once one frame's merged runs together need more room than that, the cursor wraps and discards, and the runs placed earlier in the frame are gone. The next frame finds nothing to keep. Every run is placed again, every frame, however still the scene is.

I want the streams to grow to fit a frame's runs instead of picking a bigger fixed size. A bigger fixed size would cost memory in every scene and would still overflow in some larger one. So DrawMerged adds up, in frameBytes_ and frameIndices_, what each merged run takes, whether it is kept or placed again. Each run also gets one extra outStride of slack, because runs start on a whole vertex. BeginFrame compares those sums with the current room. If the last frame overran, it doubles the room until it is at least twice what was needed, so a few new pieces do not overrun it again at once. The growth stops at MostStreamBytes and MostStreamIndices, so one odd frame cannot take unbounded memory. I grow at the frame boundary, not partway through a frame, so runs already placed and drawn this frame stay where they are.

Growing means the old buffers must go. I pull the release into DropStreams, which also bumps epoch_ so nothing kept is read from a freed buffer, and MakeStreams recreates the streams at the new sizes on the next piece. ReleaseBuffers then calls DropStreams and still bumps copyEpoch_ on its own. If a frame overruns even the maximum, the room is simply capped and runs are placed every frame as before. When both streams are already at their maximum, BeginFrame skips the growth and keeps the buffers it has. The sums reset every frame. I also expose StreamRoomBytes and StreamRoomIndices so tests and tools can see the room.

The test should pin the behaviour down with the cones scene on the headless GL device. With 2,000 cones at rest in view, after a frame or two to settle, the GL should get no more vertex and index bytes per frame than it does for the empty view. The same suite already covers world matrices and ground contact points, and a truck standing with its brake off.